The test stub provider carries its own hand-written IClassFactory, with a QueryInterface, fake AddRef/Release, CreateInstance and a LockServer that ignores locks. Other COM code in the project is moving to shared platform helpers for class factories and object reference counting. This one-off copy duplicates that logic and can drift from it. The stub's factory should behave like the others. It should keep handing out the stub provider and keep living for the whole life of the library, which never unloads.

Today CStubFactory is a static object. AddRef returns 2 and Release returns 1, so it is never deleted. CreateInstance rejects aggregation with CLASS_E_NOAGGREGATION, calls CreateStubProvider, queries the stub for riid and drops its own reference. LockServer does nothing. The search code is dropping its private Object template in favour of platform::ComObject, and the shared class_factory header probably offers a static factory. So I'll cut the stub down to one creation function, CreateStub(riid, ppv), and hand it to platform::StaticClassFactory together with a lock counter. That is better than keeping a second hand-rolled factory that only looks correct.

StaticClassFactory takes a lock counter, so I'll give it a std::atomic<long> g_locks. It is counted but never read, because the library never unloads. I still need to check that StaticClassFactory handles the null ppv, the nulling of *ppv and the aggregation rejection that the old CreateInstance did, because CreateStub now assumes those have been done. The export that hands out g_factory should keep working as long as the object still converts to IClassFactory, but that needs a look. The include also changes from com.h to class_factory.h. Tests should confirm that creating through the factory returns a working IExtensionInit, that aggregation still fails, and that LockServer succeeds.